The SettingsPixels tests keep their own copy of the check for whether a window can get a Vulkan swapchain. The same logic already lives in the shared GPU test fixture. The two copies can drift apart and give different answers to the same question. The test suites should share one check so that skip decisions stay consistent.

Right now SettingsPixels has a static swapchain_ready that repeats, line for line, the probe inside GpuTest::swapchain_ready. The probe returns true unless SDL's video driver is "offscreen". With that driver it creates a Vulkan SDL_GPUDevice and a 16×16 window, tries SDL_ClaimWindowForGPUDevice, releases and destroys whatever was made, and reports the result. SettingsPixels cannot just call GpuTest's member. That member is non-static, the fixture does not derive from GpuTest, and the member also clears captured log lines and adds a CI failure. SettingsPixels doesn't want those side effects, since it records its own skip reason.

So I'll pull the pure probe out into a free inline function in qm::test, swapchain_possible, and leave the log clearing and the CI check in GpuTest::swapchain_ready, which will now call it. SettingsPixels then calls test::swapchain_possible after SDL_Init and drops its private helper. The function's comment should say that SDL video must already be started. Behaviour should not change, so the existing skip paths are the thing to confirm.